The toys subscriber in keep mode takes the detector's result as a JSON object. It parses it to find the first toy's box, and it has to handle shapes that are malformed: a box that is not four numbers, strings, or toys that are not an array. The detector's result now comes typed. Keeping a toy frame should read from that typed result directly, with no JSON parsing or shape checks.

Today `read_toy_frame` reads "factor", "width", "height" and "toys" out of a json11 object. It scales everything by the factor and rejects a first box that is not an array of four numbers. `FeedbackToysSubscriber::on_result` calls it and drops the kept frame when the read fails. Now that subscribers receive a `DetectResult` with a typed `ToyResult` holding `cv::Rect` boxes, those shape checks protect against nothing. So I want a function that takes the `ToyResult` and returns the `ToyFrame` directly. It has no failure path and keeps no out-parameter. When there are no toys, the frame is returned with a default box. The subscriber keeps `std::nullopt` when the result has no toys part. The products are `int32_t` times the factor. I'm relying on the model's decoding keeping boxes within a few picture sizes, and I'll note that in a comment.

The header drops json11 for `core/detect_result.hpp`. The tests move from JSON fixtures to `cv::Rect` lists. The malformed-shape cases go away. I'm adding a box past the picture's edge, which should scale to negative and oversized coordinates, and an empty `ToyResult`. That empty result should make `box_for_picture` return false.